When many sine oscillators run in one block, each still advances its own state sample by sample, one oscillator at a time. The additive generator even keeps a private lane-by-lane copy of the same recurrence. I want several oscillators advanced side by side in vector lanes, real-time safe, with an optional constant gain per oscillator, and every output bit-identical to running each oscillator alone.

Today MGQuadratureOscillator::Generate updates the members x and y inside the loop while writing through a float pointer into the output block. The compiler probably cannot prove that the pointer does not alias those members, so it likely reloads and stores them on every sample. I will copy sinW, cosW, x and y into locals, run the loop on those, and write the state back once at the end. The arithmetic stays exactly the same, so the output does not change.

For batching, I will declare a static batch entry that takes up to MaxBatch oscillators (16) and puts one per lane, each using Generate's unchanged recurrence. That way the output of each lane matches Generate bit for bit, including the order of operations. An optional gains array is applied as stored and held constant for the whole block, after the sine. The outputs must be distinct signals. Callers with more than 16 oscillators split them into chunks.

The additive generator then drops its own loop, because its loop runs the same recurrence in the same order. It calls the batch, renormalizes afterwards, and mixes with the gain kernels. A test should run groups of generators together and alone, for counts on both sides of 16 such as 1, 16, 17 and 23, while gains and frequencies change, and require identical samples.